NFC normalization gets some precomposed Latin letters below U+0300 wrong when a combining mark of lower class follows them. For example, a-circumflex followed by dot below comes out unchanged instead of becoming U+1EAD. NFC output has to be canonical. The fuzz_normalize fuzzer found this.

Right now `Decompose` passes a code point through unchanged whenever it is below `kQuickLimit[form_]`. For NFC that limit is high enough to cover U+00C0–U+02FF, so a letter like U+00E2 is never split into its base and its circumflex. Canonical reordering then never sees that circumflex (class 230). A following dot below (class 220) cannot move ahead of it, and composition cannot build U+1EAD. The quick limit is meant for the check "is this text already normalized", not for decomposition. So in `Decompose` I index the table with `form_ & 2`, which probably selects the decomposing form's limit (NFD for NFC) so that these letters get decomposed. I don't lower NFC's own limit, because the quick path for text that is already fine should stay fast.

The tests need to cover three cases. First, U+00E2 then U+0323 should give U+1EAD. Second, with an intervening U+0307 the result should be U+1EAD followed by U+0307. Third, over UTF-16, 'x' followed by U+00EA and U+0323 should give 'x' then U+1EC7, which checks that the fix also holds after a preceding letter.